When owners are included, a dump of a table with a serial or identity column owned by a non-default role also emits a separate ownership change for the column's sequence. The server refuses that statement, so restoring the script fails. Such sequences should simply follow their table's owner.

Right now write_owners_and_grants walks the dump order and writes an ALTER … OWNER TO for every dumped item that has a role, except extensions. That includes sequences and identity sequences that belong to a table column. The server will not change the owner of such a linked sequence on its own. It moves with the table when the table's owner changes. So the extra statement makes the restore fail. I want to skip an item when its kind is KIND_SEQUENCE or KIND_IDENTITY, its seq.owner_rel is nonzero, and the owning relation, looked up in CLASS_PG_CLASS through cat_find_item, is itself dumped. If the table is not in the dump, nothing carries the owner over, so in that case the sequence keeps its own ALTER. A missing lookup result counts as "not following".

I am not filtering on kind alone, because standalone sequences still need their owner. The grants for these sequences probably still need to be written, but I should check that skipping here touches only the owner statement. For the test, the existing owners test gets a table with a serial column and an identity column, owned by a role. The dumped script then has to restore cleanly without that role, and the role-owned case has to keep working.